Loading a layer whose features carry many distinct property names is slow, because every field name is checked against all names collected so far. Recording field names should stay fast however many there are, and still keep first-seen order without duplicates.

Today `Layer::noteField` runs `std::find` over `fieldNames` for every property of every feature. With many distinct keys that is quadratic work, which does not fit the effort elsewhere to keep parsing linear whatever the input. I want a hash or tree index of the names already seen, `known_`, kept next to the vector. The vector still decides the order, and the set only answers whether a name is new. The catch is that `fieldNames` is public, so callers may push into it or clear it directly. Rather than make it private and touch every caller, I rebuild `known_` from the vector whenever their sizes differ. That covers the usual direct appends and clears.

The feature's properties are also moving from a bare `std::map` to a `PropertySet` wrapper. So `noteFields` takes a `PropertyMap` and reads `f.properties.map()`. The header needs the new member and the new signature. Callers in the KML and shapefile readers probably still need a look. Tests should check that names are deduplicated, first-seen order is kept, and names added straight to `fieldNames` are not added a second time.